Tests built on the NI simulator wrapper can count driver calls and scheduled tasks, but they cannot see how long each driver callback ran. We want the per-callback run times, in seconds, from the simulator, so that tests can check that callbacks stay short and do not block.

NiSim today resolves its hooks from nicaiu.dll in its constructor. It exposes the call log, per-function counts and the task count, and nothing about timing. The simulator probably records callback durations already, or will, behind a "nisim_callback_seconds" export. The typedef nisim_callback_seconds_fn probably has to be declared in NiSimHooks.h, which still needs a look. I'll add a callbackSeconds_ hook beside the others. I'll expose it as callbackSeconds(), which returns a std::vector<double>, so callers never handle raw buffers.

I'll use the same two-call pattern as log(). The first call passes a null buffer to get the count. The second call fills the buffer. More callbacks can finish between the two calls, so the returned count may differ from the buffer size. I'll resize to the smaller of the two and never read past what was filled. A test should check that the vector is empty when no callbacks have run. It should also check that the vector holds one entry per callback, and that each value is non-negative.